An input unit today keeps every byte of a line in memory, however long it is. A data file with one enormous line, or with no line feeds at all, makes the reader's memory grow with that line's size, even though no layout reads more than 80 columns of a data record and a typed name is at most 255 bytes. Memory use should stay bounded by a fixed amount that is comfortably above those widths. Columns past the kept part should read as blanks, and the next record should still be the next line with the right line number.

Right now `next_record` pulls bytes one at a time with `std::getc` and appends each one to `record_` until a line feed or EOF. Nothing caps the length, so `record_` grows to the full line, and a huge line costs that much memory. I want to stop storing at a fixed size: `kKeptBytes`, 256 bytes, which is above both the 80 data columns and a 255-byte typed name. When the record is full and another non-line-feed byte arrives, I set a `cut_` flag and stop. That byte is already consumed, but it belongs to the rest of the line, which gets dropped anyway. The remaining bytes are skipped at the start of the following `next_record`, without storing them. Skipping there instead of right away lets `line_cut()` truthfully report that the rest is still in the stream.

A few edge cases matter. A line of exactly 256 bytes followed by a line feed must not be marked cut: the loop sees `'\n'` before it checks the size, so it leaves normally. On a cut line, `c` is not a line feed, so the trailing carriage return is never trimmed, and the stored bytes stay as they are. If a cut last line has no line feed, the skip stops at EOF and the next call raises end_of_file as before. `line_number_` still goes up once per record, since skipping does not count. I move the EOF error text into a `[[noreturn]] no_more_records` helper so the loop stays small. I switch to `getc_unlocked` to avoid locking the stream on every byte, though its availability on each target still needs a look. I also reserve `record_` in both constructors.

Callers that index columns past the kept bytes probably already treat missing columns as blanks, but that needs checking. Tests should cover several cases. A 300-byte line followed by a short one should give the first 256 bytes with `line_cut()` true, then the short line with the next line number. A 256-byte line should not be cut. CRLF lines near the limit should behave as described, and EOF after a cut last line should still raise end_of_file.